Copying a record's five string fields into the storage block is a hot spot when bulk-loading birth records into `BirthBase`. Each field goes through a memcpy whose length is only known at run time. That copy should be made cheaper. Stored bytes must stay exact, and no write may land outside the current block, including when a record fills a block almost to its end.

Today `Insert` gathers the five `ShortStr` fields, sums their sizes into `total`, and starts a new block when fewer than `total` bytes remain. It then memcpys each field with its exact size and records that size in `e.length[i]`. With a variable length, the compiler probably cannot turn that into a few fixed moves, so each short string pays a general-purpose copy. I plan to copy in fixed 16-byte steps. Each step is a constant-size memcpy, which should lower to a plain vector load and store. `out` still advances by the true size `n`, and `e.length` stores `n`. A field of size zero copies nothing.

The cost is overshoot: a step can read and write up to 15 bytes past `n`. On the read side, the comment puts a `ShortStr`'s byte array at 256 long. A static_assert that `ShortStr::kMax + 1` is a multiple of the step keeps every read inside the source array. On the write side, each field's overshoot is overwritten by the next non-empty field. Only the last non-empty field's tail can run past `block_used_ + total`, so the free-space check must demand `total + kCopyStep`. Those junk bytes lie where the next record in the same block starts, because `block_used_` still grows by `total` only.

I prefer this to copying a full 256 bytes per field, which would need far more slack per block. Tests should load records until several blocks fill, especially with sizes that leave a block nearly full. They should read each field back and compare it exactly, under a sanitizer that catches any out-of-bounds access.